The test helper that runs a field model to its end always uses a fixed environment, with only KIVO_PROCESSEXIT set. Some tests need to pass further settings to the run, such as KIVO_SW for the export files. The helper should accept these extra settings while keeping its present behaviour for the existing callers.

Right now runFieldModel hands runToEnd a literal environment holding just KIVO_PROCESSEXIT set to empty. There is no way for a test to add anything to it. The new face- and edge-load tests will want to check exported results, and that probably needs KIVO_SW set for the run. I could write a second helper, but that would copy the log and result checks. So I'll give runFieldModel an Environment parameter that defaults to empty and then write KIVO_PROCESSEXIT into it before the call.

I set KIVO_PROCESSEXIT last, by assignment. That way it is always present and wins over any value the caller passes under the same key, so the run still exits on its own. Because the parameter is taken by value, the caller's map is never touched. Existing callers compile unchanged and behave the same. The header comment should mention the new argument. A test should pass KIVO_SW and find the export files next to the job, while its log and status checks still pass as before.